The test helpers have two separate ways to run a child process. One is the class used by the keyring tests, the notification tests and the startup benchmark. The other, with its own method names, is used by the native-host benchmark. Each has its own spelling for reading all output, waiting for exit and passing environment changes. Test authors have to learn both, and the two drift apart. I want one child-process helper with one vocabulary that every test and benchmark uses. Runs that only need exit status should not have to capture output.

This keyring-faults test launches secret-tool and the private-keyring probe through `test::SpawnedProcess`. It reads everything they print with `readAll(timeout)` and then calls `wait(timeout)` for the exit code. The native-host benchmark does the same job with `ChildProcess`, using `writeInput`, `readOutputUntilEnd` and `waitForExit`. I am merging both into a single `test::Process` in "helpers/Process.h". Its constructor takes argv plus an options aggregate with designated fields: `pipeInput`, `pipeOutput`, `pipeError` and `environment`. Options are better than more positional overloads because callers differ along several independent axes. The xclip owner wants no output pipe, and the benchmark wants all three pipes.

In this file the move is mechanical. I change the include and the using-declaration, rename `SpawnedProcess` to `Process` and `readAll` to `readToEnd`, and keep every timeout as it is. These callers pass no options, so the defaults have to match the old behaviour. Output must be piped by default, or `readToEnd` would return nothing. That probably means `pipeOutput` defaults to true, though I should check it in the header. `wait` keeps its name and meaning here.

Every other user also needs updating. That includes the other keyring test, whose `runProbe` now passes `{.environment = environment}` and uses `Process::EnvironmentChanges`, plus the notification runner test and all three benchmarks. After that, both old helpers can go. The tests to check are the existing ones: the frozen/killed daemon probe must still yield its logged lines, and the secret-tool listing parse must still see its `secret = ` entries.